The video ad test fixture can build an ad, cache its files and drive a clip player, but it cannot play the ad the way an app does. It cannot start the ad in a zone over an app window with a root controller, and it cannot see what the app's delegate is told. Some tests need exactly that, for example checking that the store sheet pauses a companion card's count and dissolve. Those tests also need an ad whose video is disabled, and the fixture currently breaks on that while writing the video file. The fixture should support a real play and tear down cleanly afterwards.

Right now `VideoFixture` installs a clip player maker on the app, builds the ad, caches it and calls `writeVideo`. That call fetches `video->getAsset(3)` and writes a file of the chosen size at its content path. Nothing in the fixture starts the ad in a zone, so tests call pieces of the ad directly. No delegate is attached either, so nothing checks that the app hears "started" or "finished shown". The companion card test I'm after needs all of this. It starts the ad with video disabled so the card shows first, opens the store sheet, ticks, closes it, and expects the ad to finish shown in its zone.

I'll add `startPlay(reward)`. It makes a `ZLVZone` named "zv", sets a fresh `ViewController` as the app window's root, and builds `ZLVAdStartOptions` with `forReward` and a `ZelvaroAdDelegate`. It then calls `ad->startInZone` and runs the main loop. The delegate writes plain strings into `heard`, such as "started zv" or "finished shown zv", so a test can assert on `heard.back()` without its own callbacks. `runMain` drains the main loop, with a cap of 100 rounds so a task that keeps rescheduling itself can't hang the test. `adTickAt(position)` sets the player's time when there is a player, calls `ad->update()` and drains the loop. It covers the core's tick without a real timer. I'll keep the zone and root controller as members so they outlive the call. The base constructor call changes to `AdCoreFixture({}, std::move(appClock))`, since `AdCoreFixture` now probably takes a leading argument before the clock. I still need to check what that argument is and confirm that an empty default is right.

Edge cases: with `{"enabled", false}` in the video dictionary, `getAsset(3)` probably comes back null, so `writeVideo` returns early instead of dereferencing it. `adTickAt` guards the player the same way, because no player may have been made. Teardown is the tricky part. Work left on the main loop can hold the ad, and the ad's player holds the loop. So the new destructor runs pending work, resets `video` if it is set, drops `player`, then runs the loop once more. All of that happens before the base fixture lets the application go.

Tests should pin down several things. `startPlay` should return true and record the delegate calls with the right zone name. A fixture with video disabled should build without a cached video file. Tearing down a fixture after a play should complete without crashing.